Taking the lock on a folder or on a user-defaults lock file can hang for good. If another program holds the lock and is stopped, for example suspended with Ctrl-Z or paused in a debugger, we block until it lets go, and that may be never. A lock that cannot be taken at all is ignored without a word. The wait should be bounded, and it should end early when a stop is requested. A write that cannot get the lock should be refused with a message that names the locked file or folder and says why.

Today `ExclusiveLock` takes a descriptor and loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. If the descriptor is negative it does nothing. If `flock` fails for any other reason the loop ends and the object looks just like a held lock. `lockFolder` opens the folder and hands the result over. So there are two failures. A holder that never lets go, such as a stopped process, blocks us forever. And a lock that was never taken is not reported, so the write that follows could undo another program's work.

A blocking `flock` cannot be given a deadline, and it cannot be woken from another thread without signal tricks. So I switch to `LOCK_EX | LOCK_NB` and poll. A poll interval of 20 ms keeps the delay small once the holder lets go. Between tries I wait on a `condition_variable_any` with the caller's `stop_token`, so a stop request ends the pause at once. After each pause I also check `terminationSignal()`, so a program that is shutting down does not sit out the full wait. The wait limit comes from the caller. `lockWaitLimit()` gives a default of 3000 ms, which an environment variable can override for tests. I ignore a value that does not parse completely or falls outside 0 to 3600 seconds.

The constructor ends in one of four states: held, busy (the deadline passed), stopped (a stop request or termination), or failed. For failed I keep the `errno` from the failed `open` or from the non-`EWOULDBLOCK` `flock` result. `whyNot(locked)` turns the state into a sentence that names what is locked, and it is empty while the lock is held. The busy message gives the wait in seconds, formatted with `%g`, and hints at Ctrl-Z or a debugger. The failed message says whether the open itself failed. For edge cases: a zero wait still makes one attempt before it reports busy, `EINTR` just retries, and the time left is recomputed on every pass so the last pause never overshoots the deadline.

Callers must change to match. `DomainFileLock` in user defaults passes `lockWaitLimit()` and builds its own `whyNot`. It reports a wrong kind of file first and otherwise defers to the lock. Since the failed state reads `errno`, `openLockFile` has to set `errno` back to the saved cause after its `fstat` and kind checks, which can clobber it. A lock needs only read access, so the lock file can be opened `O_RDONLY`. A lock file left behind by another user then still works. Each writer opens the file anew, so `flock` already separates threads as well as processes, and the process-wide `filesMutex` guard in `change` becomes redundant. Its other uses probably still need a look. The header needs the new constructor signature, the `State` enum, `state()`, `whyNot` and the `wait_` and `error_` members.

Any other caller of `lockFolder` now has to check the state and refuse when the lock is not held. Those callers still need to be found and checked.

Tests should use a helper process that takes the lock and then stops. The cases are a free folder, which is held; a stopped holder with a short wait, which is busy and whose message carries the folder name and the seconds; the same with zero wait; a stop already requested, which gives the stopped message; and the holder releasing mid-wait, which ends held. A missing folder should fail with "cannot be opened" and the system error text. User defaults should refuse a write while a stopped process holds the domain's lock.